The fuzz harness checks `vqt fix` only on bytes held whole, through planFix. `vqt fix` itself now works over the file as a stream: the old file is surveyed piece by piece, the count is settled by reopening the file, and the fixed file is produced while it is written. Nothing in the fuzzer checks that this streamed route plans and writes the same as the whole-bytes route. Any divergence on odd inputs would go unnoticed, so the fuzzer should check that the two routes agree.

Today LLVMFuzzerTestOneInput checks the reading byte by byte, then calls planFix on the whole input. It requires that the fix adds no error and then goes on to the CR LF cases. The streamed pieces that commandFix now uses are FixSurvey, settleCount with a reopen function, and fixedFile over a ByteSource. None of them is driven by the fuzzer. A bug in how the survey carries state across piece boundaries would never show up when the input arrives in one piece. That state could be a line split mid-CR LF, a multibyte UTF-8 sequence split across pieces, or the byte order mark on line 1.

The harshest split is a single byte, so I'll feed the survey one byte at a time. For the reopen, I'll use the OneByteSource the harness already has, so settleCount and fixedFile also read in the smallest pieces. Random chunk sizes are the other option, but they would make failures harder to reproduce, and one byte already crosses every boundary. I'll pass false for the force flag, because planFix(bytes) is called with its default.

What must match: changes, keptLines and refusal must equal the whole plan's. When the plan is not refused and actually changes something, readAll of fixedFile(plan, reopen()) must equal whole.bytes. Both messages should say "in pieces", so a failure is clearly from the streamed comparison. This check belongs before the early return on refusal or no change, so the plans are still compared on inputs that get refused or need no change. I'll need to include fixed_file.h for fixedFile and view_source.h for readAll.